When Delete on the frame strip adds an undo step that pushes the undo list past its byte limit, the older step is dropped but the user may not hear about it from that Delete. That Delete itself should report the drop in the status line. A Delete that drops nothing should leave the status line empty, so users know exactly when undo history was lost.

The current test gets its dropped steps from five mouse strokes on the drawing, each holding the frame it changed, under a 3 MB undo list. It only checks that the held bytes stay within the limit and that fewer than five steps remain. Then it presses Delete on the strip and expects the "oldest undo steps were dropped" message. So the message may come from the strokes' drops being reported late. Nothing shows that a strip Delete which causes a drop reports it, or that a Delete which drops nothing stays quiet. I suspect the strip Delete path does not check for drops the way stroke changes do, but I still need to look at it.

I will make the strip Delete path report a drop it causes, in the same way as other changes. Then I will rewrite the test without strokes. In a 3 MB list, the first Delete leaves one step and an empty status line. The second Delete still leaves one step, because the older step is dropped, and it shows the exact message. This depends on one Delete step of the fixture's frames fitting in 3 MB while two do not, so I will confirm that against the fixture's frame sizes.